Large page buffers (those big enough to hold a huge page) are allocated and freed in a way that seems to hand their memory back to the system each time one is destroyed. When the process creates large buffers one after another, every new buffer pays again for fresh memory and page faults. Freed memory from a large buffer should stay with the process's allocator so the next large buffer can reuse it. Large buffers must still start on a huge-page boundary so that their stretches line up with huge pages, and small and empty buffers must keep working as before.

Today the constructor asks `::operator new` for `capacity` bytes with an explicit `std::align_val_t`. That alignment is the 2 MiB `kHugePage` when the capacity is at least a huge page and the default new alignment otherwise. The destructor frees with the matching sized, aligned `operator delete`. The large over-aligned requests are probably what lets the allocator return the block to the system on free, rather than keeping it for the next large request. I want plain, unaligned allocations, which the allocator treats as ordinary memory it can keep.

So I allocate `capacity + slack` with the ordinary `operator new`, where `slack` is `kHugePage - 1` for large buffers and 0 otherwise. I then round the pointer up to the next huge-page boundary by hand. The offset is zero when the address is already aligned, and it is forced to zero when there is no slack. The raw pointer and the usable pointer now differ, so the class needs a separate `FAllocation` member in the header. It should be declared before `FData`, since the move constructor's initialiser list names it first. The destructor frees `FAllocation` with plain `operator delete`, and that is a no-op for a zero-capacity buffer, where it stays null. The move constructor and move assignment must carry `FAllocation` across and null it in the source, or the memory is freed twice. Other code that uses `FData` with `FCapacity`, such as the madvise path, should be checked. The slack guarantees that `FData + FCapacity` stays inside the block. I drop the `alignmentFor` helper.

A test should check several things. `data()` is a multiple of `kHugePage` for a capacity at or above a huge page. A small buffer and a zero-capacity buffer still work. Writes across the whole capacity are fine. Moving a buffer, by construction or assignment, leaves the source empty and the target freeing correctly, which is best caught under a sanitizer.